The wizard sheet always lays out its pages at the font size their dialog templates name. There is no way to make the whole wizard larger or smaller, for example for readability or to fit a small screen. Callers need to choose a scale before the wizard runs. The pages and the sheet should then grow or shrink together, and the resources in the module should stay untouched.

Today DoModal hands each page the template that LoadDialogTemplate returns. That memory belongs to the module, so it cannot be edited. The sheet callback can already change the sheet's own template in place, as it does to add WS_EX_LAYOUTRTL. Everything in a dialog template is measured in dialog units, and those units come from the font. So if I change only the point size, the layout scales with it and I do not have to rewrite every control's coordinates. The sheet sizes itself in its own dialog units from the pages, so its font has to scale by the same ratio as the pages' fonts. I scale it in the same callback, after the right-to-left step.

Pages need a writable copy. I keep those copies in a vector of byte vectors owned by the sheet, so they live while PropertySheetW runs. Each inner vector's buffer stays put when the outer vector grows, which keeps the pointers already given to earlier pages valid. I clear the copies at the start of DoModal. A scale of 1 / 1, or any equal numerator and denominator, skips copying entirely. A numerator or denominator that is not positive falls back to 1 / 1. A scaled size below 1 is clamped to 1. A template without DS_SETFONT is left alone. A test should copy a template, change its point size, check that the face survives, and check that the module's own template still reports its original size.